The route benchmarks no longer describe how a route request actually runs. Every benchmark that builds a graph also reads the empire files inside its timed loop, so we can't see file reading apart from graph building. The whole-request benchmark still models the old flow, where each request reads everything, builds the graph and reports into a discarding sink. Route requests now work from rows that were read once and from a planner that keeps the graph between requests. The benchmarks should time file reading, graph building, the two-way search and a full request separately, so that regressions in each show up on their own.

Right now BM_BuildGraph takes the galaxy's StarMap and, on every iteration, calls BuildRouteGraph with the database file list, an empty avoid set and RouteMode::ByFuel, filling a RouteGraph passed in by reference. The timed work is therefore reading the files plus building the graph. BM_SearchBothWays builds a graph once, makes two RouteState values from the corner names and drives RouteSearch<RouteState> by hand through Begin, Step and the solution walk in each direction, counting jumps. BM_FindRoute calls the old FindRoute overload with from, to, no via, a mode, a RouteSink and bothWays, and checks AllFound on the RouteResult. None of this matches the new interfaces. Rows now come from ReadEmpireRows as shared EmpireRows. BuildRouteGraph takes rows and an avoid set and returns the graph by value. Searching is done through PlanRoute with a RouteRequest. FindRoute takes a RoutePlanner and a request and returns a RoutePlan.

Reading now happens apart from building, so I want one benchmark for each. I'll add a helper, RowsOf, that reads each of the galaxy's database files through ReadEmpireRows with a store::StoreError. If any read returns null it throws std::runtime_error with err.reason. A failure there means the generated galaxy is broken, not that a timed iteration failed, and throwing is simpler than threading SkipWithError through. BM_ReadRows times RowsOf alone. BM_BuildGraph reads the rows once outside the loop and times only BuildRouteGraph(rows, {}), keeping graph.Links().size() alive. The "rows" counter stays on both.

I could keep driving RouteSearch directly in the search benchmark. But PlanRoute is what callers use now, and it already does both directions when the request has bothWays set. The benchmark should measure what production runs, not a hand-rolled loop that might drift away from it. So the request is corner to far corner with no stops and no avoid set, ByFuel, both ways, and the loop calls PlanRoute on a prebuilt graph. The jumps counter goes away. I keep plan.directions.size() alive instead, and skip with "no route" when AllFound is false.

For BM_FindRoute I build a fresh RoutePlanner from an EmpireRowSource on every iteration. A planner that lived across iterations would keep its graph, and from the second iteration on only the searches would be timed. A fresh planner on a shared source models the first request after a load: rows possibly cached in the source, graph built, both searches. I'm inferring that the source caches rows. How EmpireRowSource caches, and whether it re-reads changed files on the first call, still needs a check in its implementation, and the comment should say only what I'm sure of. Rendering is left out, since FindRoute no longer writes a report. The StarMap is still needed because FindRoute takes the database files from it.

The includes change to match. RouteSearch.h and RouteState.h go. RoutePlan.h and starmap/EmpireRows.h come in, plus memory, stdexcept and vector for the helper. BM_ReadRows is registered with the same 10000 and 100000 sizes and millisecond unit as the others. Nothing else in the file has to move. GalaxyOf and StarMapOf stay as they are.

The thing to confirm is that every benchmark runs without a skip at both sizes, with corner to far corner found both ways. That catches a galaxy generator or planner change that would make the numbers meaningless. It would also help to check that BM_BuildGraph's time drops by roughly the BM_ReadRows time compared with the old combined measurement, since that shows the split isolates the cost it should.